In the "Select Date Range" dialog, choosing "previous n months" or "previous n days", or changing the count, leaves the two date fields showing whatever dates they held before. The user cannot see which dates OK will give until the stats update. The date fields should show the counted range as soon as that option or its count is chosen. They should show it again whenever the dialog is reopened, because today may have moved on. Under "between", the fields should keep the user's own dates.

Today the dialog only enables and disables fields when a radio button toggles. The counted options use range(), which works the range out from the clock. The first and second date edits are never updated to match, so under the months or days option they go on showing a preset or stale dates. I want one helper, showCountedRange. It returns early when m_between is checked, because those dates are the user's. Otherwise it writes range()'s start and end into m_first and m_second.

Several triggers call it. enableChosenFields calls it, so switching options updates the fields, and so does the constructor's first call. Both spin boxes call it through valueChanged. preset calls it so that a preset does not overwrite a counted range. A showEvent override calls it because the clock may have moved on while the dialog was hidden. The header needs the declarations and a protected showEvent.

Edge cases:
- Changing the day count while months are chosen must leave the fields alone, since range() follows the checked option.
- Going back to "between" keeps the dates last shown.
- A preset under "between" is taken as it is.

Writing into m_first does not fire editingFinished, so firstDateLeft probably stays out of this, but I should check that. A test should walk one dialog through these steps and check both fields against range() each time.